The archive screen's search grid shows journal dates and times exactly as they are stored, raw yyyyMMdd digits and six-digit numbers, instead of the dd/MM/yyyy and hh:mm:ss forms that every other screen uses. Users need the archive to show them readably and in the same form.

Today ArchiveScreen::search hands ReadGrid only the grid name and the search condition. The grid's model then shows every value as its plain string. ReadGrid is being taught to look up, from the screens that bind a table, which columns hold dates and times. No screen edits the journal tables, so that lookup finds nothing for them. That means the archive must name its own date and time columns. I'll pass a small static map through the new optional columnTypes argument: JOURNALDATE and TRANSACTIONDATE as StoredValue::Date, and JOURNALTIME as StoredValue::Time. I'd rather do this than register fake window bindings in the metadata tables, because it keeps the knowledge local to the one screen that needs it.

The lookup lowercases the keys, so the uppercase names should still match. A test should run a search and check that a stored date such as yyyyMMdd shows as dd/MM/yyyy. It should check that a time with its leading zero lost in a number column still shows as hh:mm:ss, and that an invalid value shows as it is stored.